A queued user-defaults write that is meant only for an existing folder can still bring that folder back. This happens when the folder, such as a finished test's sandbox, is removed after the write checks for it but before the file lands. When that race is lost, a warning also shows up for a case that should stay quiet. Separately, synchronize() should first let writes already handed over finish, and then write whatever is still unsaved, including changes from a write that failed. Leftover folders and lost changes both make test runs and saved settings unreliable.

Today `write` checks once that the parent folder exists when `snapshot.intoExistingFolder` is set, and returns false quietly if it does not. It then calls `writeFileAtomically`, which always runs `create_directories` on the parent. If the sandbox is deleted between those two steps, the helper recreates it and the file is written into a folder nobody wants. A second check cannot close that window. The fix has to be in the helper, so I am giving `writeFileAtomically` a trailing `createFolders` parameter that defaults to true, leaving other callers unchanged. `write` passes `!snapshot.intoExistingFolder`. The helper's header comment needs to say that missing folders then make the write fail. After a failure, I check the folder again. If it is gone, that is the same quiet case as before and returns false without the "cannot write" `NSLog`. The comment in `queueSnapshotLocked` also has to change: the code ANDs the two flags, so the merged snapshot may create the folder if either snapshot may, which is the opposite of what the comment says now.

In `synchronize`, a dirty store queues a snapshot and waits for it. A clean store only waits for pending writes and returns their result. As the new comment states, a write that fails leaves its changes to the next write. So when an in-flight write fails, those changes are probably dirty again, but only after `synchronize` has already decided there was nothing to do. I am moving `waitForPendingWrites()` to the start. After it, `loadLocked` and the `dirty_` test see the real state: a clean store returns true, and anything left over, including changes from a failed write, is queued and waited on by number.

Tests should cover three things. A sandbox removed while a background write is in progress must stay removed, with nothing logged. A plain `synchronize` on a path whose folder does not exist still creates the folder. And after an earlier write fails, `synchronize` retries it instead of reporting the stale result.